The package of the game builds and installs, but it is not yet in a shape a distribution would accept. The private game binary sits under lib/games rather than where current policy expects it. There is no copyright file, no changelog and no AppStream metadata, so software centres cannot list the game. Debug information ships inside the programs instead of in a separate debug-symbols package. Nothing proves that the man pages pass a strict lint or that the binaries are hardened. I want the package to pass lintian at every level with no overrides, and the tests to hold it there.

Today the installed-tree test expects a fixed set of files: the launcher games/velmora, the simulator, lib/games/velmora/velmora, the desktop entry and the two man pages. It checks that exactly those exist and that three of them are executable. The `shell` helper passes a command to `xtest::runProgram` without choosing a timeout, so the runner's own limit applies. The package tests check the desktop entry and its icons, and the man pages are rendered only through groff with warnings on and through man. Nothing runs lintian, nothing looks at the debug sections, and nothing validates metadata.

The new expected tree has the private binary under libexec/velmora, an AppStream metainfo file, and share/doc/velmora with copyright and changelog.gz. I will build the metainfo path from VELMORA_APPSTREAM_ID so the id is defined in one place. The build has to define that macro, probably next to the existing directory macros. The packaging and install rules also need to install these files and the libexec path. I still need to look at where that happens.

I will gather the programs the package compiles into one list, `kPrograms`, holding the simulator and the libexec binary. Both the stack-protector check and the debug-info check loop over it. The launcher stays out of that list, because it is probably a script and not an ELF file, so readelf has nothing to say about it. I will keep its executable check as a separate line so the installed-tree test still covers all three programs. Lintian already checks four hardening features. The fifth, the stack protector, I can check by looking for `__stack_chk_fail` in the dynamic symbols. That check only has meaning if something in each binary actually calls the guard, which is likely for a C++ program of this size.

Lintian runs with `--no-cfg --no-override --pedantic` plus info and experimental tags, over the .deb and the -dbgsym .ddeb together as one upload. Its output must be empty, so neither a local lintian configuration nor an override file can hide a tag. Lintian is slow, around 15 s alone and longer when other tests run beside it, so `shell` gains a timeout parameter. It defaults to 30 s, and the lintian call asks for 300 s. The mandoc, lintian and appstreamcli checks each first assert that their tool exists and name the install-deps script that provides it. Without that assertion, a missing tool would show up as a failing command with no clear cause. The script needs those packages added. For mandoc I run `-T lint -W all` with stderr merged into stdout and expect no output. It is stricter than groff and reads the date, among other things.

For debug info, I read each shipped program's build id from `readelf -n` and split it after the first two hex digits, which is how debuggers find files under .build-id. The shipped binary must have no .debug_info and no .comment, and it must have a .gnu_debuglink. The file in the unpacked dbgsym tree, under kPackageDir/dbgsym, must contain .debug_info. The package script probably has to unpack the .ddeb into that directory.

AppStream validation uses `--pedantic --no-net`. appstreamcli flags the project's placeholder domain with the info-level hint cid-maybe-not-rdns, so I allow at most one issue line. Any issue line that appears must be that info hint, for this id. Any other error, warning, info or pedantic line fails the test. Finally, the metainfo's desktop-id launchable has to name a desktop file that really exists in the unpacked package, so the two cannot drift apart.